When the settings dialog opens, the program shows nothing while it reloads the ini file and builds the dialog, so the app looks frozen. Show a small window titled with the program name and version saying the settings window is opening and asking the user to wait, and close it once the dialog appears.

Right now OpenSettingsDialog resets g_wb when no request is running, then calls LoadIniFile and constructs TfrmSetup from OptionsIni() before exec. Building that dialog takes noticeable time, and nothing is on screen meanwhile. I want a progress window titled ProgramName() plus VersionText() that is shown and painted at once (ShowNow) before LoadIniFile. I hold it in a unique_ptr and reset it after TfrmSetup is constructed but before exec, so it is gone when the modal dialog appears. If loading or construction throws, the unique_ptr still frees the window as the exception unwinds into the existing catch, which clears g_setupOpen.

The window lives in its own form, which needs an include here. The screenshot tool should also capture it. The in-program test should record which windows are shown. It should check that the first one is frmOpenSetupProgress with the expected title and label texts, and that this window is no longer visible when TfrmSetup is active.